The HUD's mute button is reached through a tutorial-only element list, even though it is an ordinary HUD control that every level shows. The option-button update should refer to it as a regular named GUI element, without depending on the tutorial's definitions.

In updateOptionButtons, when platform.isMuteToggleEnabled() is false, the code disables GuiName::MuteOption and also the HUD mute button. It finds that button through TutorialElement::MuteButton, which is why this file includes the tutorial elements header. The HUD buttons (Run, Fast, Menu, Mute) are now being given GuiName entries; MuteButton becomes a ButtonElement with id 318. With that in place, the tutorial indirection is only a leftover coupling. The HUD row table elsewhere is moving to GuiName for the same buttons, so both places should use one name.

The fix is to look the button up with find(GuiName::MuteButton) and to drop the tutorial include here. Keeping a second name for the same element would let the two drift apart. I still need to check that GuiName::MuteButton resolves to the same element TutorialElement::MuteButton did, and that no other code in this file still uses the tutorial header. A test should pin down that when the mute toggle is unavailable, both the mute option and the HUD mute button lose ElementFlag::Enabled.